This file carries clutter that makes it harder to read. The check for the `flush_subtree_mb` setting has a special branch for exact floats that does nothing the general conversion does not already do. The `Recorder` also still has a set of one-setting reader methods (config, filter finders, `omit_return_locals`, `lightweight_repr`, `sqlite_busy_timeout`, max value bytes) that probably nothing calls any more. I want the conversion to go through one path and these readers gone, with no change in what users see. Accepted values, rejected values and error messages for `flush_subtree_mb` must all stay the same.

Right now `resolve_flush_subtree_bytes` rejects `True` first. It then reads the megabyte count in one of two ways: `PyFloat_AS_DOUBLE` for an exact float, and otherwise `PyFloat_AsDouble` with the `-1.0`-plus-`PyErr_Occurred` test, which clears the error and raises `kBad`. `PyFloat_AsDouble` already handles an exact float directly. An exact `-1.0` comes back without an error set, so the error branch is not taken, and the later `mb < 0` test rejects it with the same `kBad` as before. The extra branch adds no speed that matters here and no difference in behaviour, so I collapse the two into one `const double mb = PyFloat_AsDouble(value)` followed by the same error test. Ints, float subclasses and objects with `__float__` take the same path they took before. The NaN, infinity and negative checks after it stay as they are. `m_set_timestamp` has the same duplicated branch, and it gets the same treatment.

The per-setting readers `read_config`, `read_filter_finders`, `read_omit_return_locals`, `read_lightweight_repr`, `read_sqlite_busy_timeout` and `read_max_value_bytes` each write one or two fields of `settings_`. The settings are probably now filled in somewhere else, perhaps through `set_up`. I still need to confirm that nothing calls these readers, and then remove their declarations from the recorder header as well. Once they are gone, helpers such as `config_bool`, `config_u64`, `load_filters` and `resolve_max_value_bytes` may be left without callers in this file. I have to check whether each one is still used before deciding whether to keep it.

Tests should pin down that `flush_subtree_mb` still accepts floats, ints and float subclasses and gives the same byte count as before. Strings, negative numbers, NaN, infinity and `True` should still be rejected with the existing message. The recorder should still pick up `omit_return_locals`, `lightweight_repr`, the SQLite busy timeout, the max value bytes and the filters from the config as it does today.